Some letters of the program's texts are still clipped. With the fonts-wine Tahoma, the accented Czech and Slovak capitals ("Ô", "Ť", "Ú") reach above the line, and bold text spills further because Qt's synthetic bold widens the glyphs. Every letter of every text, accents and descenders included, should lie whole within its line.

Today CellMetrics takes ascent and descent from the OS/2 win ratios scaled by the pixel size. It falls back to Qt's own metrics only when a face lacks the table. The assumption is that the win values leave room for accents above capitals, but the fonts-wine Tahoma's accented capitals go a little past its win ascent. Synthetic bold adds another pixel or two on top of that. So I keep the win values as the floor and raise each side to the measured ink of the letters that reach furthest: the Czech and Slovak accented capitals, the descenders and the formula brackets. I measure only the glyphs the face itself has, so a fallback face's heights don't leak in.

Measuring ink costs more than a ratio multiply, so the result gets cached per family, weight, pixel size and italic instead of per face. The header comment and the "GUI thread only" note need updating to say this. Tests that assumed QFontMetrics::height() for the line should switch to CellMetrics().Height(). An auto-sized label's test should check that the text and shadow ink lie inside it.